A level's results cannot be looked back on today, and a screen-reader user has no way to hear them. We want a Statistics window, opened from the Game menu (Statistics…, Ctrl+T). It should list each level with how often it was played and finished, the best and mean score, the share of the board's best line, hints, undos and time, plus a total row and a short spoken summary of the chart. Any level still in play when the program is told to quit must be recorded as left. All of this needs an end-to-end proof through the accessibility layer.

The screen-reader suite already starts the program under a private display and accessibility bus. It drives it with xdotool and reads widgets back through a Python helper. The program writes a history file under its data folder, and I read each of its records as a line of whitespace-separated fields. Nothing yet checks that a finished level lands in that file with its best line, that a table shows it, or that quitting mid-level leaves a trace. A small helper is enough for the file side. It keeps the last line that has eleven fields and the wanted word in the fifth, "finished" or "left".

To finish a level without knowing the deal, I use hints alone. One H shows a move and a second H makes it, so pressing H on a bounded loop with short sleeps plays the level out. I watch for a visible window named "End of Level" and then press Alt+N for the next level. That keeps the test free of any solver logic of its own. Writing the record and searching the best line may lag, so I poll the history until a finished line for level 1 appears. The eleventh field must not be "-". Best lines are no longer searched at the deal but when a board is wanted, which probably includes the end-of-level display. The record should carry the line that was searched then.

I open the statistics with Ctrl+T only after refocusing the main window with windowfocus --sync, because the end-of-level dialog may have taken focus. The table is read with the helper's "rows" query for "Statistics". It probably needs that mode and a "chart" output line, which I still have to check. I poll until two rows come back: level 1 and the total. The expected cells come from the history line itself. Played and finished are 1, best and mean both equal the recorded score in the fourth field, hints come from the eighth field, and undos are 0. I skip the percentage column, because its exact form depends on rounding I would rather not pin here, and the time column, because it varies from run to run. The chart's spoken text must start with "Level 1: best …, mean …, best line …" using the same figures.

Finally I send SIGTERM. The exit code must be 0, and the history must then hold a "left" line for level 2, the level in play at the end. Exit has to stay quick even if a best-line search is running or queued; the unit tests on the search side cover that.

What else moves with this: the menu gains a statistics item between Hint and the undo separator, and the window's place is kept in its own settings section. The solver caps its beam width and seen table and hands freed memory back, because searches now run beside play. The test pins the data path from play to file to table to speech, not the layout.